When the control program transfers a layout data file and the logged-in user lacks the right to change the configuration, the rights refusal appears as a modal warning box. Nobody may be at the screen to close it, so the data handling waits on it. A run of transfers would also stack up one box per transfer. Refusals caused by outside input should tell the user without blocking, and show as a single box however often they happen. A check the operator starts should still show its modal warning as before.

Today `Statusanzeigen::PruefeBerechtigung(int n)` does two jobs at once. It decides whether the user holds right n, and on a refusal it calls `Dialoge::Zeigen` directly. Administrators always pass. `Bedienrechte::NurAdministrator` gets the "nurals Administrator" text. A negative n, or one at or past `AnzahlManagerRechte`, is refused with no message. A zero entry in `ManagerBenutzerrechte` gets the "wenden Sie sich an einen Administrator" text. Because the dialog sits inside the decision, every caller gets a modal box, including a save triggered by taking over a transferred file.

I split the decision out of the display. An anonymous-namespace helper gives the verdict and hands back the refusal text, empty when the user is not to be told. Then two thin wrappers sit on top of it. The existing one keeps the modal `Dialoge::Zeigen`. A new overload takes an `Aussenhinweise::Art` and routes the text through `Aussenhinweise::Zeigen`, which presumably keeps one non-modal box per kind no matter how often it is called. I pass the table and its size into the helper rather than reading the members, so the logic is clearly independent of the caller. This is better than a flag parameter on the one function, because it keeps the rules in a single place and both paths cannot drift apart.

The manager's outside-input path needs a caller for the new overload, probably `BedienrechtPruefenAussen`, used by the save during a transfer with `KonfigurationOhneRecht`. Tests should cover four cases: a right withheld, a right held, administrators only, and an out-of-range right. For each they should check that both paths give the same verdict, that there is no modal box from the outside path, and that there is exactly one open hint across repeated calls with the right text and parent. Silent refusals should leave no box at all.